Sending a shipment's packages still has rough edges. A package row that stands on its own, with no header and item pair, is held back to be written together with another row, when it should be written at once as its own statement. Deciding between batch and per-package sending is done twice: the facade reads the company's export parameters again for every shipment, while the shipment chain keeps its own cached copy of the same choice. There is one single-document log lookup, and the "already integrated" helper and its query are no longer used. Tidy this up without changing what gets sent or logged.

In RunPackaging, logPackage writes a row right away only when subItem is not 0 and m.LogItemAlone(key, message) is true. Every other row goes through WriteTogether. So a row with subItem 0 waits to be written together with other rows, even though it does not belong to a header and item pair. I want to flip that condition: a subItem 0 row is written on its own, a later item of a known header is written on its own, and only the first header and item pair goes through WriteTogether. I also need to update the comment above logPackage to match. A test should check that a subItem 0 row is written immediately, and that a header with its first item still goes in as one write.

For the batch choice, ExpedicaoXMLFacade calls PackagesInBatch, which queries kParametrosExportacao every time. CadeiaExpedicaoXML skips the facade. It caches the answer in an optional inBatch and does its own dispatch. I would rather keep one dispatch path than have two that can drift apart. So the facade takes that std::optional<bool>& and fills it only when it is empty. PackagesInBatch then has no callers and goes away, along with its header declaration. The chain's lambda shrinks to one call to the facade. If no parameters row exists, the cached answer is false, which means per-package, the same as before. The cache lives as long as the caller's optional does, so I should check that the caller's optional really is scoped to one company. Tests should pin that two shipments cause one parameters read, and that both values of the parameter route to the right sender.

In the shared inbound code, JaIntegrado and kJaIntegrado are no longer used, so I remove them. I point the comments that mention it at RunInboundDocument instead. ReadDocumentLog keeps its own single-key query kDocumentLog. Instead, I can pull the multi-key read into ReadDocumentLogs and call it with one key, because unused binds repeat the first key. A key with no log rows still comes back as an empty state, so the results should match the old single-key query.